Rebuilding from the command line overwrites the generated files without regard to changes the user made to them. A rebuild should keep track of the files it writes so that user edits are carried forward or flagged. It should say on the error stream what happened to those edits. When a merge leaves conflict markers in a file, it should exit with a failure status so scripts notice.

Today RunBuildCommand either writes the three files or prints main.c. It returns an exit status and sends success text to `out` and failures and warnings to `err`. Nothing records what a build produced, so a later build cannot tell a user's hand edits from generated text. It simply replaces the files. To preserve edits, the command has to also write a record of the build it produced. That gives the next run a base to merge against. Where the merge cannot reconcile both sides, conflict markers land in the file.

I'm keeping the signature as it is, so OutputFiles probably has to carry the record alongside the generated files. That part still needs a look. A file with markers won't compile, so I treat it as a failed run even though everything was written. The report of preserved, merged or conflicted edits goes to `err` one line per file, consistent with the warnings there. Printing main.c to `out` is presumably unaffected. Tests should pin down three things. A clean rebuild with no edits still succeeds. A non-conflicting edit survives with a line on `err`. A conflicting edit yields markers and a failure status.